The end-to-end journey tests assume the test SSH server's home folder is a local directory on this machine. They read its path, stat files in it and reach into its sshd and network. The tests should instead express remote expectations through the server's own view, so they keep working when the server is not a local process.

In this restart journey, the test builds the expected remote path from server_->home().string() plus "/docs". That mixes up two things. One is the path the client sees over SSH. The other is the host filesystem path of the server's home. They only agree while the server runs locally with a matching layout. The same pattern shows up across the other journeys: stat on the remote path, sshd().host_key(), sshd().kill_sessions(), network()->limit_rate(). So the server fixture needs to expose what the tests actually check.

I'll compare against server_->remote_home(), which gives the home as the client sees it, and keep the local_path check against desktop_.home() as it is. The other journey files need the same treatment. That means mode() for permissions, host_key(), kill_sessions(), log_count() and unknown_key(). The rate limiting goes through peer().netns, which is still tied to the posix server. The test should still confirm that the restored tab lands in docs, shows guide.txt, and keeps the "Size v" sort.